Reading and building a very large INI file, such as a unit list with a million keys, is slower and peaks higher in memory than it should. Each time the section or key index fills up, the whole file is walked again and every name is hashed anew. Every lookup compares names against line text on each probe it makes. The section and line storage also briefly holds two copies of itself while it grows. Lookups, duplicate-key handling, removals and the written text must behave exactly as they do now.

Today sectionSlots_ and keySlots_ hold bare uint32_t numbers. When an index passes three-quarters full, AddSection calls IndexSections and IndexKey calls IndexKeys. Those clear the table and rebuild it from the data. For keys that means walking every non-erased section, following its line list, and rehashing every keyed line that is not shadowed. FindSection and FindKey only learn whether a slot is theirs by fetching the section or line and comparing names with SameName, so every collision costs a trip into lines_ or sections_. IndexKey also hashes the same key twice: once inside FindKey and again inside PlaceKey.

My fix is to store the low 32 bits of the name's hash next to the number in each slot. Growing then needs only the old table: every occupied slot is replaced into a larger one by its stored hash, and lines_ and sections_ are never touched. A probe can skip a slot whose stored hash differs before it loads any line. IndexKey computes the hash once and passes it to a FindKey overload that takes the hash, then to a shared PlaceSlot that serves both tables. This makes PlaceKey, PlaceSection, IndexSections and IndexKeys unnecessary.

I considered keeping the rebuild-from-lines approach and only caching hashes in the lines, but that still walks every line on each doubling. Rehashing from the slots costs eight bytes a slot and stays local. Growth cannot go through the slots alone after a removal, though, since nothing there says which entries are gone and open addressing without tombstones cannot delete in place. So Reindex stays a full rebuild from the surviving sections and lines. I fold it into one pass that places each section and then its keyed, non-shadowed lines, recounting sectionsIndexed_ and keysIndexed_ as it goes.

Alongside this, the header gets a chunked array whose items never move and which never holds old and new copies at once. Sections and probably lines move into it. It offers only size, operator[] and push_back, with no iterators, so the range-for loops over sections_ in ForEachSection and ToText become index loops. Any other range-for over those containers in this file needs the same treatment, and the header needs `<algorithm>`, `<bit>` and `<memory>` in place of `<deque>`.

Edge cases. A stored hash is only the low half, so equal stored hashes still go through a full name comparison. On lookup, the probe start comes from the full hash masked by the table size. After growth, it comes from the stored 32-bit hash. These agree only while the mask fits in 32 bits, and I need to look at what bounds SlotsFor keeps the table within. HashName must stay consistent with SameName, so that names differing only in what SameName ignores still hash alike and the hash check does not wrongly skip a match. The public FindKey still returns kNone for a kNone section; the hashed overload assumes a valid section because its only callers are IndexKey and the public FindKey after that check. The first of equal keys must still win after growth: a shadowed line was never placed, so Grow cannot bring it back.

Tests should insert enough sections and keys to force several doublings, then confirm every name is still found, including names differing only in letter case if SameName folds it. Duplicate keys must resolve to the first line both before and after growth. After erasing sections or keys and calling Reindex, the removed entries must be gone and the rest still found. ToText and ForEachSection must keep section order and skip erased or empty sections as before.